The -l archive summary carries its entry counts as int. Now that the reader understands ZIP64 end records, an archive's total entry count can exceed what an int holds. The summary should report those counts at their full width, so large archives come out right.

Right now ReportSink::archive_summary and TextSink's override take total and found as int. TextSink formats them with %d into a 64-byte buffer. The reader now reports zip_total_entries as std::uint64_t, taken from the ZIP64 record where one was read, and ArchiveTally now holds total and found as std::uint64_t. Passing those through an int would narrow the values and print them wrong. I widen both parameters to std::uint64_t in the interface and in the text sink. I don't clamp or cast at the call site, because that would lose the ZIP64 value the reader just made available.

The implementation has to switch to PRIu64 with <cinttypes>. Two 20-digit numbers plus the fixed text still fit in the 64-byte counts buffer. Any other ReportSink implementation probably needs the same signature change, and that still needs a look. A test should check that a total above INT_MAX prints exactly in the "(Tot …, Found …)" line.